The results file names the CPU, OS and BIOS but never says who built the machine or which model it is. That makes it hard to tell from a report which laptop it came from. Record the manufacturer and product name in the results. Leave the debug log unchanged.

SystemInfo today carries BIOS version, vendor and release date, which ReadBiosInfo reads from the BIOS registry key and logs. The same key probably also holds systemmanufacturer and systemproductname, but nothing reads them. I'll add Manufacturer and ProductName fields that default to "Unknown", and a separate ReadMachineName declared here. I'm not folding them into ReadBiosInfo, because that function logs each value and returns a status. These values are optional extras. They should never fail the run and should add nothing to the log, so the new function returns void and takes no DebugLog.

Edge cases are a missing value, an empty string and a value that isn't text. In all of these the field should keep "Unknown". The results writer needs the two fields under machine, and its expected JSON in the existing test has to change. A test should pin the four cases and check that the log text before the user-profile line is identical in every case.